The installer wizard is slow to draw its first frame, most of all on virtual machines: each large picture and window buffer made at start-up is faulted in a small page at a time. Start-up should be fast, and this program should also keep from autolaunching a session bus, like the other installer program.

This main records the exec-to-main phase and builds a TPhases. It then constructs TSkinApplication straight away and calls UseInstallerUmask afterwards. By default the C allocator gives each block of a few hundred KiB to a few MiB its own mapping. The kernel faults that mapping in 4 KiB at a time and takes it back on free, and on a VM that was more than half of the wizard's first frame. PrepareImageHeap raises the allocator thresholds so blocks up to 32 MiB come from the heap and freed ones are kept for reuse. It also advises the next 64 MiB of heap as huge-page memory. It has to run before anything large is allocated, so I call it before the application object. The printf and TPhases ahead of it are probably small.

I don't tune the allocator piecemeal here, because the other program already shares one helper. I also add PreventSessionBusAutolaunch before TSkinApplication, which probably brings this main in line with the other program, where that call already comes before the application object. Trimming would undo the heap preparation, so ClearMemory has to skip malloc_trim when ImageHeapPrepared is true. Under a sanitizer, or if the kernel refuses, PrepareImageHeap returns false with only the thresholds changed, and trimming then carries on. A test should check that ImageHeapPrepared reports the result correctly and that ClearMemory leaves a prepared heap alone.